Adding a library folder accepts almost any text that the system calls an existing directory. That includes relative paths, "." and "..", text with a NUL in the middle, "/" itself, and /proc, /sys or /dev, whether named directly or reached through a link. Such folders then change meaning with the working folder, are stored differently from what the system opened, or hold books the file server never plays. Only absolute, plain paths to real folders outside the kernel's trees should count, and they should still fail with kFolderNotFound.

Today `is_folder` rejects only empty text and otherwise asks `std::filesystem::is_directory`, which follows links. Several kinds of text pass that do not belong. A relative path depends on the working folder. A NUL cuts the path short in every system call, while the whole string is saved to settings. A path with ".." parts can never be served, because the file server refuses them. And "/", /proc, /sys and /dev are existing directories, but not libraries. I tighten `is_folder` itself, so that adding a root and, probably, rescanning existing roots share one rule; the rescan path still needs a look. I reject "." and ".." parts rather than normalizing them, because the text is stored as given.

The kernel-tree test runs twice. Before resolving, it catches "/proc/self" directly. After `fs::canonical`, it catches a link that leads into /proc. After canonicalization I also compare against `root_path()`, which rules out "/", "//" and a link to the root. A link to an ordinary folder must still pass. I take the kernel-tree test from a shared helper, because the cover command needs the same check. The header comment for `add_library_root` has to describe the new rule. Tests should pin down each of these rows: relative paths, NUL, dot parts, the root forms, the kernel trees, and links to the root, to /proc and to a normal folder.